The C++ sources follow no single formatting style. Include order varies, continuation lines are sometimes aligned to the opening parenthesis and sometimes not, and braced initializers are spaced inconsistently. Bring the code into one consistent style so that diffs stay free of whitespace noise and reviews stay focused on behaviour.

In this header, QObject is included between QHash and QList, which breaks alphabetical order. The registerAction declaration wraps after the title parameter and aligns its continuation under the opening parenthesis. Other files mix styles in the same way. Some use aligned continuations, others use a four-space indent. Braced initializers appear both with and without a space before the brace. The cause is probably hand formatting with no formatter configuration driving it. Fixing only this header would leave the rest of the code inconsistent, so I apply one style everywhere.

The rule I am matching is sorted includes, a four-space continuation indent instead of alignment, lines filled up to a wider column limit, and a space before braced initializer lists. Under it, registerAction keeps title and subtitle on the first line and moves defaultCombo to an indented second line. The definition of HotkeyManager::registerAction, clashingAction, the AppDelegate and LookupCardModel constructors and similar signatures change with it. This is whitespace and ordering only, and no behaviour changes. A clean build and the existing test suite passing unchanged is enough to pin that down.